A multi-input component checks every one of its queued inputs each time a buffer arrives, to find out whether all of them have enough samples for an output. With many inputs and small buffers this per-arrival scan is wasted work on a hot path. The component should learn whether any input still holds it up without looking at each one. The behaviour must stay the same in both AutoSize and fixed-size modes, and as pins are added, removed or stopped.

Today TNXMultiInput::TrySend calls AllCollected before it works out sizes. AllCollected walks FQueues, starting at FWaitIndex (the input found short last time), and looks for one that is enabled, running, not ignored and short of samples. With AutoSize that means short of any sample, and otherwise short of its needed samples. The cost is paid on every arriving buffer. I want the queued pin state to keep a shared counter in step with itself. A component attaches an int32 counter and a mode, and the state tracks its own "waiting" flag. It calls UpdateWaiting whenever something that bears on waiting changes: StartRate, Stop, StopFull, IsStartReady clearing FIgnored, SetIsIgnored, SetIsEnabled and CalculateSampleCount. TrySend then only checks FWaitingInputs > 0.

CalculateSampleCount now updates the needed count on every call, and TrySend calls it often. So I cache the last size, output rate and FRate, and return early when they are unchanged. That keeps the recount cheap and avoids needless updates. The field keeps its odd existing spelling, FNeddedSamples. DetachWaitCount takes the state's share out of the counter, but only if it is currently counted as waiting, and then clears the pointer. AttachWaitCount detaches first, so attaching twice never counts an input twice. On the component side, AddInputPin attaches with FWaitForNeeded. RemoveInputPin detaches before erasing the state, and FWaitIndex goes away. The destructor detaches every state, because a state can outlive its pin through an interface holder and must not write into a dead component. TrySend also notices when AutoSize has flipped and switches every state's mode. The updates to queued counts on push and take, and the UpdateWaiting logic itself, live in the header and queue code, which I still need to check.

Tests should pin several things down. The counter must equal the number of waiting inputs after start, stop, ignore, enable and disable, and after samples arrive and are taken. It must drop back to zero when an input is removed while it is waiting, and must not go negative if a state detaches twice. Output timing must stay identical when AutoSize is toggled while running.